The container encoder always predicts references whenever the source is a recognised executable. Tests and benchmarks cannot ask for the plain first-version container to compare it against the predicting one. On small patches the predicting container can also come out a few bytes larger than the plain one. Callers should be able to turn prediction off, and the encoder should never return a worse container for small patches.

Today EncodeContainer takes a bare block_limit after threads, and it always builds its Predictor over the source. When the predictor knows the executable, the first-version path is never taken. I want callers to choose, so the header gets an options struct holding block_limit, with its default kept, and a predict flag that is on by default. An options struct keeps the signature from growing yet another positional default, and a call passing {} reads cleanly. MakeUncheckedContainer, which passes kDefaultBlockLimit explicitly, has to switch to {}. Other callers that pass a block limit need a look too. I turn prediction off by handing the Predictor an empty span. A predictor over nothing knows nothing, so the existing non-predicting branch runs with no separate code path.

Separately, the fast compressor's estimates misrank forms on tiny streams. So for raw patches up to 64 KB I also build the first-version container, and I keep it when it is strictly smaller. When I keep it, I clear carried and replace the report. Tests should pin round-trips for every executable fixture, a predicting version byte, and damage handling.